Opening a colour script that a player has edited by hand fails today. A script with LF-only line endings is refused. So is one whose last line has no line end, and so is one that has grown with binds and settings to beyond what Make itself would write. The wanted behaviour is that such scripts open and are read the way the game reads them. The size limit should fit hand-edited scripts, and refusal messages should state the limit.

A second problem is in the messages. When a part of the script loses only characters the game does not take, the message about it still ends with a dangling "left empty:" that names no segments.

Right now readScriptFile caps the read at maxScriptSize(), which is the size of a script whose every text is at its limit. Anything larger is refused as "larger than any colour script". That bound only fits Make's own output. A player's binds can run to tens of KiB. Since the reader is being loosened to accept LF line ends and an unended last line, the cap also needs to be a fixed allowance for hand edits rather than a computed one. I'm using the header's MaxOpenedScriptSize (64 KiB). I read one byte past it, as now, so a file over the cap is still caught. The message gives the limit in KiB and says that even a hand-edited script does not reach it, so the user learns what the bound is.

In contentsMessage every unread part is formatted as "what why; left empty: …". Unread parts can now come from characters the game does not take being left out of a segment, such as ; or " in the name line. Those parts carry no segment ids, so the join is empty and the line trails off. When segments is empty I print just "what why." and keep the old form otherwise.

The reading tests should pin down both behaviours. A 60002-character added line must open and be listed as not kept. A quote and a semicolon in the name line must produce "…; left out." with no "left empty". Each script read from bytes should also open from a temporary file with the same composition and a message that names that file's path. This checks the new size cap end to end.